The UI and text headers and sources are formatted inconsistently with the rest of the codebase. Access specifiers sit flush with the class keyword, and long declarations run past the column limit. Some short guarded returns take two lines. The code should be brought in line with one formatting style, with no change in behaviour, so reviews and diffs stay clean.

In this header, ImageSource and AnimSource put public and protected at column zero. The draw and drawFrame declarations run wider than the column limit the style uses. The sibling files show the same problems. GlyphTexture, GlyphSink, TextResources and TextResourcesRef have flush access specifiers. One-line if-returns are split, template heads sit on their own lines, and the return expression of the lambda in GlyphTexture::get is packed into one long line. The cause is probably that these files were never run through the formatter under the current configuration. That configuration indents access specifiers by two, wraps at a narrower width, and allows short ifs and template declarations on a single line.

The fix is to reformat every affected file in one pass and not touch anything by hand. Hand edits would drift from what the tool produces and cause churn the next time it runs. Nothing semantic changes. The pure virtual signatures, the protected non-virtual destructors and the comments about colour, alpha, flip and flag bits stay exactly as they are. A clean build plus the existing tests is enough. A formatter check in CI would catch future drift.